The per-bin spectral kernels now work on several bins at once so the compiler can vectorise them. Nothing checks that they still produce exactly what the plain one-bin-at-a-time arithmetic produces. A reordered operation, a fused multiply-add, or a different treatment of silent bins could change the output slightly. Tolerance-based checks would miss that, but it would break bit-for-bit reproducibility of the processed audio. I want tests that hold each bin loop, and the windowed read from the overlap ring, to the exact bits of its plain form.

SpectralKernels has a set of per-bin loops: toMagnitudes, toPhases, toPhasors, fromPhasors, scaleBins and rescaleBins. It also has loadWindowedRing, which reads the input ring from its oldest sample and multiplies by the Hann window. These loops are written for the vectoriser. Each one is meant to match a trivial scalar loop: sqrt of re² + im², fastAtan2 of im and re, fastSinCos per phase, and so on. The existing tests cover the overlap-add ring's hand-off, but nothing compares the vectorised loops with their scalar meaning. A vectorised form can drift quietly, for example by contracting into an FMA, summing in a different order, or taking a different path for zero-magnitude bins.

I want exact comparison, not EXPECT_NEAR. Any tolerance would accept the small drift I am trying to rule out. A raw float equality check would also mishandle signed zeros and NaNs. So I'll include the shared bit-comparison helper and have it return the first differing index, or -1. On failure that tells me which bin broke, not just that the buffers differ. The spectrum display gets a matching test for its band peaks, which compares bit patterns with memcmp.

The kernels differ only in what they compute, so I'll write one test that walks a table of cases. Each case has a name, the kernel call and the plain loop, held as std::function and labelled with SCOPED_TRACE. Six near-identical TEST bodies would be the alternative. Both outputs start at -1 and are sized 2 * numBins for every case. Any entry a kernel fails to write, or writes when it shouldn't, then shows up as a difference. The single-output kernels leave their upper halves at -1 on both sides, so those halves still compare equal.

The inputs matter more than the structure. A seeded juce::Random fills the bins, gains and magnitudes, and every ninth entry is exactly zero. Zero entries exercise bins whose real or imaginary part is exactly zero, though never both at once. They also exercise rescaleBins' own > 0 branch: with no existing magnitude, the real part becomes the wanted magnitude and the imaginary part becomes 0. Magnitudes are made non-negative because that is what the kernel expects. Gains go negative as well as positive. Phases span roughly ±20, so fastSinCos has to range-reduce well outside one turn. fromPhasors takes cosine and sine arrays; the gains and phases arrays simply stand in for them, since only the arithmetic is under test. For scaleBins, the plain form multiplies the gain by 0.37f once per bin and then applies that product to both parts. The kernel must group the multiplication the same way, and the comparison will catch it if it doesn't.

For loadWindowedRing, what matters is where the read starts. I'll use oldest values of 0, 1, 511, 512, 513 and 2047. These cover both ends of the ring and each side of what is probably the hop boundary. A split copy that gets the wrap point off by one would show up at one of them. The expected frame is ring[(oldest + i) % fftSize] times window[i], with the window made by makeHannWindow, so the test does not depend on the window's formula.

Beyond this file, the bit-comparison helper header has to be available to the test target, and it probably needs a look to confirm its signature takes two float pointers and a count. The display test belongs to the same effort. Together the tests pin down that each vectorised path equals its scalar reference on every bin, including silent bins and six wrap positions.